Several source files in the chunk buffer, density, raster and Lua scripting code no longer match the project's formatting style. Some signatures and lambdas are wrapped well short of the configured column limit. Other lines run past it. Trailing comments and using-declarations are not laid out the way the formatter wants. The code should be formatter-clean again with no change in behaviour. This keeps later functional changes from carrying unrelated whitespace noise, and keeps any format check quiet.

The chunk buffer file is inconsistent. The fill_layers and fill_cover signatures wrap their parameters across three lines, and the reached test in fill_layers spreads a one-line binary_search lambda over three lines. Yet the offset lambda inside fill_cover puts its whole arithmetic return on one line, and that line is longer than the rest. The other files show the same pattern. Enum trailing comments in the density header are padded to a column that no longer lines up. In the Lua stamp code the using-declarations are out of order and several refuse_stamp calls sit on overlong lines. My guess is that the formatter configuration, probably its column limit, changed after much of this code was written, or that edits went in without running the formatter.

I'll run the project's formatter over the affected files rather than touch them by hand. Hand edits would likely miss some cases or guess the wrap points differently, and the next formatter run would just reflow them again. The formatter joins short wrapped lines up to the limit and breaks the overlong ones. In this file that means the fill_layers signature shrinks from three lines to two and the fill_cover one rewraps within three, the any_of call takes two lines with the lambda inline, and the offset return splits after the plus sign, before the 2304 term. Nothing semantic should move.

There are a few things to watch. The formatter reorders the MaterialId using-declaration relative to the StampBlock one. That is harmless because both are plain using-declarations in the same anonymous namespace. In cut_segment the if/else clamp gets expanded onto separate lines, and I need to make sure the else still binds to the inner if exactly as before. Comment text must come through unchanged, including the block-start comment in fill_cover. I should also keep the reformat separate from any logic work so it is easy to review.

No new test is needed, because behaviour should be identical. The existing build and test suite should pass unchanged. The check that matters is running the formatter in dry-run or check mode over these files and getting no further changes. That confirms the layout now matches the configuration.